In the effects gallery, the information caption at the top of the view is placed only to stay clear of the HUD. It can sit over the fighters' name and health plates and hide them. The caption should avoid those plates too, narrowing if needed, so the plates stay readable at every window size and text scale players use.

Today placeInfo takes only the view width. It centres the caption at a fixed 48 pixels down and asks placeClearOfHud to keep it off the HUD panels. It knows nothing about where the fighters' plates land on screen. So I'll pass the full view size and give placeClearOfHud the plates' window rectangles as extra areas to avoid. I'll also let the caption narrow to half its natural width when that frees a spot. I'll get the rectangles from mapTextsInWindow, keeping only the Plate kind, so the layout matches what the renderer draws instead of being estimated again.

Measuring plates runs the renderer's layout code, and this happens on every handleEvents call. So I'll cache the result in platesShown_, keyed in platesKey_ on view size, camera centre and zoom, text scale, and each living fighter's id, rounded position and hp. Any of these changing re-measures the plates. I'll move the recentring code into its own centreOnPlacement so a test can frame the placement directly. The test should sweep the common window sizes across every text scale and assert that the caption overlaps no plate.